The mirror variants used in tests, the same mirror in millimetres and the same mirror on a fixed-source tester, currently carry raw floating-point results of unit conversion and halving. Those are values nobody would actually type. After they go through the saved file, the spreadsheet's numbers may not match the mirror the test checks against. I want every number in these variants, and the rounded worked-example values, to look like what a person types. Then the derived-column proofs can also run in millimetres and for fixed-source readings.

Right now `in_millimetres` multiplies each length in place by 25.4, and `fixed_source` halves `coc` and every reading. `round_to` returns `std::round(x / step) * step` as it comes out. All of these can leave binary residue, such as a trailing …0000004, so the numbers need 17 significant digits to identify them exactly. As I understand it, the file keeps 16 digits, so such a value may come back slightly different. A within-one-ulp proof computed from the in-memory `Mirror` can then fail for reasons that have nothing to do with the formulas. Halving looks exact in binary, but a 15-digit decimal divided by 2 can need a 16th digit, so it needs the same treatment. I could write the file with more digits instead, but I would rather keep test inputs realistic. A person types about 15 digits, and 15 digits survive a 16-digit round trip unchanged.

So I will pass each produced value through a small helper that formats it with `%.15g` and parses it back. I will use it in `round_to`, in a lambda applied to each field in `in_millimetres`, and on each halved value in `fixed_source`. Empty optional runs and a missing `focal_length` are still skipped. The header comments should say "as a person types it". The `Case` parameter gains `mm` and `fixed` flags, and test names include them. The `Proof` fixture's expectations divide lengths by the per-inch factor and double fixed-source readings, and all comparisons stay within one ulp.